The week sheet decides twice which stored value belongs to each entry row of a day (arrive, depart, lunch, extra, holiday): once when a day is loaded into its fields, and again, in a separate switch, when a field is edited and written back. The two lists can drift apart, and the edit path quietly treats any unexpected row as holiday time. I want one place that says which stored value goes with which row, used for both loading and saving. Then reading and writing a day always agree, and an unknown row fails loudly instead of landing in holidays.

Right now `TWeekSheet::FieldEdited` marks the row as edited. If the day has a date and the field holds a valid time, it rounds the minutes with `wholeMinutes` and picks a `TTimeRecorder` setter through a switch on `rwArrive`, `rwDepart`, `rwLunch`, `rwExtra`, with `default` going to `SetHoliday`. `LoadDay` does the opposite job through the named members `day.arrive`, `day.depart`, `day.lunch`, `day.extra`, `day.hols`, calling the matching getter on each. So the row-to-store link is written down twice, in two different forms: one keyed by row, one keyed by member name. Nothing ties them together.

I'll put the link in one table of getter and setter member pointers, indexed from `rwArrive`, and use it from both functions. `LoadDay` then loops from `rwArrive` to `rwHols` and goes through `Field(weekday, row)`, the same accessor `FieldEdited` already uses, rather than the named members. I could instead keep the switch and add a second one for reads, but that only doubles what can drift. Looking rows up through `Field` in both directions is the real gain. This relies on the row constants being contiguous and in the order arrive, depart, lunch, extra, holiday, and on `Field` returning the same edit as the named members for each row. I still need to check both against the enum and `Field`.

Behaviour changes at one edge. A row outside the five used to be written as holiday minutes. With `std::array::at` it now throws `std::out_of_range`. I think that is right, because a bad row is a bug and should not corrupt holiday time. I should still confirm that whatever guard makes `FieldEdited` return early (its condition is probably a row or state check) keeps non-entry rows out. Otherwise, an edit on such a row would now throw where before it stored holiday time. The field pointer can also become pointer-to-const in `FieldEdited`, since it is only read there.

A test should edit each of the five rows for a dated day and check that exactly the matching recorder value changes. It should also load a date whose five stored values are all different and check each field shows its own value. A round trip of load, edit, then reload should give back the edited minutes. An edit with an invalid time, or on a day without a date, should still write nothing.